Uploads currently send a photograph no matter how large the file is, so a huge image can tie up the connection or be turned away by the server. Users want photographs above a configurable size skipped and logged with a clear reason, with a sensible default when no limit is set.

The preference key header lists the upload server URLs but has no setting for image size. The handler checks the photo path and the fields, then attaches the image part, and nothing limits the size of the file. The limit should be a user default like the other upload settings, so I am adding a key next to the upload URL keys. Its comment must state the unit, megabytes of 10^6 bytes, and the fallback of 50 when unset, because the reader of the check relies on exactly that. I am not hard-coding a constant in the handler, since the limit should be adjustable.

Edge cases: a negative value should clamp to zero rather than wrap when it is multiplied. A file whose size cannot be read should not be reported as too large. A size exactly at the limit passes. Tests should pin down the default of 50, the boundary, and the logged reason.